The tee ordering table for the mirrored/tee test network is read as "the user's line at each delivered port", but its values do not match that meaning. The expectations need to line up so the tee test checks the correct line-to-port mapping.

Right now kTeeOrder is {2, 3, 1}, and it has no comment saying how it is indexed. Whatever consumes it reads it as a map from each delivered port to the user's line that port should carry. The values {2, 3, 1} look like the inverse permutation: for each line, the port it lands on. Under the port-indexed reading, the expected lines come out shuffled. The fix is to store the inverse, {3, 1, 2}, and add a comment stating the indexing so nobody flips it back. The other option would be to rewrite the consumer to index the other way, which probably touches more code. A table edit plus a comment is the smaller change.

Both permutations are three-cycles, so any test that only checks the set of values cannot tell them apart. The test needs to assert the exact line delivered on each port for the three-feed tee case built from kThree and kTeeOwn. I should check every reader of kTeeOrder and confirm they all index by port.